Several source files pack a whole loop or conditional, body included, onto one line that runs past the width the rest of the code keeps to. This makes them hard to read and review. Reflow them to the project's line-length limit so the formatting is consistent, with no change in behaviour.

In this file there are two one-line for loops that run too long. One is in the reader's little-endian decode, which ORs each payload byte from position_ into value, shifted by 8 times i. The other is in Writer::put, which pushes each byte of value, shifted right by 8 times i, onto bytes_. Each loop keeps its body on the same line as the header, so the line runs past the width the rest of the code keeps to. I am breaking each body onto its own indented line. I leave out braces and keep the statements exactly as they are. That matches how the other files break single-statement if and for bodies onto a second line without braces.

Behaviour must not change. The byte order, the shift amounts, the bound on i and the position_ advance all stay as they are. The existing encode/decode tests should keep passing unchanged, and no new test is needed. It is probably worth checking that a formatter config enforces this style, so the layout stays consistent across files.